When a chart cannot be drawn because of bad data, the layout just stops partway through and records a short internal reason. The caller is never told that an error happened. For example, text in a numeric cell leaves only the title on the painting, with no frame and no error. The graph drawing we mirror would report a "plotting graph" error that names the underlying error, such as a type mismatch, overflow, invalid use of Null or division by zero. The painting should carry that error number and description so callers can surface it the same way.

Right now every early exit in the layout goes through `Stop(why)`. It stores the Latin-1 reason in `r.stoppedAt` and returns false, and the callers use that return to stop painting. That works for tests that check where the plot ended. But the result never says that the stop stands for an error, or which one. The value-axis test that feeds text into a numeric cell, for instance, can only see that a title exists and no frame was drawn.

The cause is that the reason strings describe conditions, not errors. The drawing routine we follow would hit a runtime error in each of these spots. Text where a number is expected is a type mismatch. A value or sum that is not finite, an unusable tick interval or scale, or too many ticks is an overflow. A Null inside a stacked bar is invalid use of Null. A single point, no series, or a value scale with no height makes it divide by zero. The drawing then reports a graph-plotting error that wraps that number. The painting needs the wrapper's number in `r.errorNumber` and a description in `r.errorDescription`, in the form "Error N plotting graph: <description>".

I'll give `Stop` an optional error number that defaults to 0, where 0 means a quiet end. Each call site passes the matching `KvErr` constant. When the number is non-zero, `Stop` sets `r.errorNumber` to `ChartLayout::PlotError` and builds the description from `ErrorCatalogue::Description(number)`. That needs the kverror header. I could instead set the two fields at each call site, but then one message format would be copied around a dozen times. I could also infer the number from the `why` text, but that ties behaviour to prose meant for diagnostics. With a defaulted parameter, the sites that are quiet on purpose stay unchanged, such as "series without a colour slot". `stoppedAt` is still set in every case, so existing checks on it keep working.

One number needs special handling. A subscript-out-of-range error is treated like a quiet end, so `Stop` skips it even if a caller passes it. That probably matches how the drawing handles that error. Keeping the rule inside `Stop` means no future call site has to remember it. The wrapped description uses the number that was passed in, not the wrapper number, so the caller sees both: `errorNumber` holds the plot error and the text names the cause.

Some edge cases need care. In the stacked path the Null check comes before the numeric check, so a Null cell reports invalid use of Null rather than a type mismatch. The non-finite check on the sum happens after the loop, so an overflowing total reports overflow. The single-point check is `n - 1 == 0`, and the bar check is `S * n == 0`. Both are real divisors, so division by zero is the honest error for them. The two value-scale-height stops both come from `ValueY` returning nothing, and they get the same number.

For tests, the existing value-axis case should also assert that `errorNumber` is 32007 and that the description reads "Error 13 plotting graph: Type mismatch". This pins the wrapper number, the format and the catalogue lookup at once. It would be worth adding cases for a Null in a stacked bar, a single point and a non-finite value. A quiet stop should also be checked, to confirm it leaves the error fields untouched.